Fetching a film from the online database trusts the UID tag in the reply over the UID we asked for. When the reply names another film, the record gets that film's UID and its cover is written under that film's picture name, overwriting a cover that belongs to someone else. Get should always keep the requested UID and store the cover under it. Separately, a search whose reply is not the database's XML (a login page, an empty body) should count as a failure with no results. A genuine empty result list stays a successful search with no hits.

Today `COnlineClient::Get` fills the film from the reply and lets the record's own UID tag override the UID it was asked for. The existing test pins exactly that: asking for 7 yields `f.Uid == 42`. The cover is then probably named after `f.Uid`, so the file lands as `dvd42.jpg` in the pictures folder. If the server answers for a different film, whether from a proxy mix-up or a bug on its side, we clobber another film's cover and hand the caller a record under the wrong key. The caller asked for a specific film, so the requested UID is the only one we should trust for the record and for the cover's file name.

The fix is to set `Uid` from the argument after parsing, before the cover is stored, rather than to reject replies whose UID differs. Rejecting looks stricter, but the existing test expects a reply whose tag does not match the requested UID to still count as a successful get. So the reply's UID should not decide anything. I need to check that the cover path is derived after the UID is fixed, and that nothing else in the parsing keys off the tag. To exercise this, the test server now answers with the working cover for every uid except 7. Its reply body probably still carries UID 42. The test writes a "mine" file as `dvd42.jpg`, then calls `Get(8, f, true)`. It expects `f.Uid` to be 8, `dvd8.jpg` to hold the JPEG bytes, and `dvd42.jpg` to still read "mine". The 404 case for uid 7 keeps its behaviour: the get succeeds, the link is emptied, and the pictures folder still holds exactly one entry.

For `Search`, a reply that is not the database's XML probably parses to zero hits today and returns true, so a captive portal page looks like "nothing found". I want the parser to insist on the database's root element. Only a `DVDDB` document, even an empty one, counts as a valid answer. An HTML page or an empty body should make `Search` return false.

A new test covers the three cases in one handler keyed on `q`. "portal" answers with an HTML body, "leer" with an empty body, and "nichts" with an empty `DVDDB` document. `Search` should fail for the first two and succeed for the third. `Suche.Count()` should be zero at the end, so a failed search must not leave stale or partial results behind. The error-page check in the existing test must keep holding as well.